Every source file in the driver that allocates pool memory defines its own private copy of the pool tag, each spelled "Wdm ". These copies could drift apart. A change to the tag also has to be made in many places, and a missed file would leave allocations under a different tag in pool diagnostics. The driver should use one tag, defined in a single shared place, for all its allocations. Tagging behaviour must stay the same as it is today.

Right now this file has an anonymous namespace holding `constexpr ULONG kTag = PoolTag("Wdm ")`. It passes that tag to ExAllocatePoolWithTag in two places: the paged-pool DEVICE_RELATIONS list built in bus_relations, and the non-paged BusResetWork allocated in OnPnpOther. The same kTag definition is repeated in the work item code, the settings code, the device table, the owner/notify code, the control device and the child PnP code. That duplication is the problem. Nothing makes the copies stay identical.

I'll add a small header, DriverPoolTag.h, that defines kDriverTag once with the same "Wdm " value. Each file then includes it and drops its local kTag. Giving the shared constant a distinct name, rather than reusing kTag, means a leftover local definition can't silently shadow it, and grepping for kTag finds anything still unconverted. Here the anonymous namespace held nothing but the tag, so the whole namespace goes away. The longer identifier forces a couple of call sites to be re-wrapped. In the child ID file, kIdChars becomes kChildIdChars, probably to avoid a name clash once more names share a header scope. I still need to check whether anything else defines kIdChars.

The header must be includable from every translation unit without ODR trouble, so an inline or namespace-scope constexpr is fine. Because the value is unchanged, allocation and ExFreePool behaviour are identical. A check worth keeping is a static assertion that kDriverTag equals PoolTag("Wdm "). After that, a grep should find no remaining local kTag definitions.